The sampling step for the button-highlight parse of title ILVUs is fixed at compile time at 6 VOBUs. Users can't choose how short a button-over-video stretch the parse is guaranteed to catch. The step should be settable from the editor's options, with 6 as the default.

Today the header defines a compile-time constant, BUTTON_PARSE_STEP = 6. CVobCell::ParseButtons passes it to ParseButtonSegments, and so do the tests. A title ILVU is sampled every sixth VOBU, and menus look at every VOBU. At about half a second per VOBU, the step is really the shortest button-over-video stretch the parse is sure to sample. That is a user-facing trade-off between parse speed and catching brief highlights, so it belongs in the options. I'm replacing the constant with a process-wide variable, g_nBovShortestDuration. It is declared extern in the header, defined beside ParseButtonSegments, and initialised to 6 so behaviour is unchanged until the editor sets it.

The parameter of ParseButtonSegments stays as it is. Callers, ParseButtons and the tests, just read the global instead of the constant. Threading the value through CVobCell would mean touching every call path for a setting that is genuinely process-wide. The editor's options handling still needs a look to wire in the assignment. A value of 0 would make a useless step, so the options side should probably clamp it to at least 1. The existing tests must still pass with the default of 6.